The drive chooser handles network shares badly. An nfs, cifs or sshfs mount shows with no name at all, because names only come from disk labels. Shares the desktop mounted through gvfs do not show at all. And when the list is built, every mount point is checked on disk, so one slow or vanished server can stall the whole chooser. Shares should appear under readable names, the way Windows names a mapped drive, such as "photos (nas)". Desktop-mounted shares should be listed too, the server should never be contacted just to build the list, and the list should come out in a stable order.

Today `parseMountInfo` splits each mountinfo line itself. It finds the "-" separator, undoes the `\ooo` escapes with `decodeOctal`, and builds the device number from the major:minor field. `isUserFileSystem` then drops anything whose type appears in a fixed list of 26 kernel types, including `autofs` and `fuse.gvfsd-fuse`. `currentVolumes` stats every remaining mount point and keeps only directories. After that, `labelVolumes` matches the mount against the links in /dev/disk/by-label. A network mount has no such link, so its label stays empty. The gvfs mount is thrown away whole, and the shares inside it never appear. The stat is also the step that can hang on a dead nfs or cifs server.

To treat shares differently I first need to know which mounts are network mounts. I could keep growing the hand-written type list, but it is already a guess that goes stale. libmount can parse mountinfo itself, and it already classifies mounts with `mnt_fs_is_netfs` and `mnt_fs_is_pseudofs`. So I will parse through libmount and record `pseudo` and `network` on `MountEntry`, alongside the target, fstype, source and devno it returns. That makes my own field splitter and `decodeOctal` unnecessary. `parseMountInfo` still takes text, so I feed the text in through `fmemopen`, and empty text gives an empty result. A parser error callback that returns 1 keeps the documented behaviour that malformed lines are skipped, and a failed parse yields no entries. The build will need to link libmount, which I still need to look at.

libmount counts tmpfs, ramfs and overlay as pseudo, but /tmp and a container's root do hold user files. So the pseudo check keeps those three and rejects every other pseudo type, and this replaces the old list. The existing rows for /tmp and the overlay root must still pass. The new rows need checking: autofs on /net and the gvfs mount itself must be rejected, and an sshfs mount must be accepted.

Naming needs two parsers. `shareLabel` reads the mount source. For cifs the form is //server/share[/path]. For nfs and sshfs it is [user@]server:path, and the user part is dropped. In both cases the name is the last path component with trailing slashes removed, followed by the server in brackets. When that component is empty, the server name alone is used: //nas gives "nas", nas:/ gives "nas", and ann@srv: gives "srv". A source without a colon is returned as it is. For gvfs, each folder under the mount is named like "smb-share:server=nas,share=my%20files". I read the key=value pairs and take `server`, falling back to `host`. The name is then `share` if present, otherwise the last part of `prefix`. Values are %-escaped, so I generalise `decodeHex` to take the escape sequence, "\\x" for udev labels and "%" here. A name with no colon, or with no server or host, falls back to the folder name.

Listing gvfs shares means reading the gvfs mount's directory. The daemon answers that from its own list without going out to the network. In `currentVolumes` the stat is skipped for network mounts, and `labelVolumes` names them with `shareLabel` without touching them. `Volume` gains a `network` flag. Plain mounts and gvfs shares now come from two sources, so I sort the merged list by mount point, in byte order, as the header will promise.

The tests should check that every share source form gives the expected label and sets `network`. They should build a temporary gvfs-style folder and check that each decoded name and the count of volumes come back as expected, including the dav prefix that gives "webdav (cloud)", mtp's host alone, and a plain folder name. They should also keep the existing mountinfo rows passing: escaped blanks in a mount point, and device numbers.